When the request store cannot keep an event, for example because another process holds its write lock, the event is lost without any trace that a developer can find. In debug mode the SDK already writes a log beside the program, and that log should name every event it could not keep, by its event code, when the SDK stops. Without that line, a lost event cannot be told apart from one that was never reported. The store must also stay empty afterwards, with no half-written row.

The debug log beside the program already records start-up, storage init failures and "End...", and an existing test pins those down. I don't see a check that an event the store refuses gets reported anywhere. Probably such an event just disappears inside the write path or the queue. I want the log to carry a line like "Request_Lost, event_code=" plus the name when the SDK shuts down, and a test that forces exactly this case.

The hard part is making every write of the tool fail in a way I can reproduce. My test process opens the debug key's store through RequestStorage::Init first, so the tool is not the key's first process and skips the start-up reset. Then the test holds BEGIN IMMEDIATE on a separate SQLite connection, so the tool cannot write. Corrupting the file or pointing at an unwritable folder would test other paths: the existing test already covers a failed storage init. I set the service's reply to Verdict(-1), probably a non-delivering answer, so that nothing can be counted as delivered even if an upload happens. I turn this process's own logging off so only the tool writes the log.

The tool runs with --debug, one event named "unkept" and a 2000 ms wait. I need to check how long the tool's SQLite busy timeout is: a lock held this long must end in failure and a lost-event line, not in an endless retry. After the run I roll back and assert two things. The log names "Request_Lost, event_code=unkept", and tally_events has zero rows. The test also needs the SQLiteCpp, request-storage, tally-types, service-fixture and readback headers.